When the game cannot use one of its files (a data text, the best-scores table or the settings file), the error box always gives the same sentence, whatever actually went wrong. A player or modder cannot tell whether the file is missing, damaged, a folder in its place, read-only or a link to something else. Each such error should name its cause on a last line of the message, so people can fix the right thing. The end-to-end tests should expect the cause that matches each kind of damage they set up.

Right now the end-to-end tests build three fixed expectations near the top, kMissingDataText, kMissingBestScores and kMissingSettings, each a messageLine("critical", kFileError, …) around the bare sentence from the testing library. Every damaged-file test compares against one of these, whatever the Damage parameter was. Once the game appends a cause to the sentence, a single string per file can no longer match all the cases: a missing file, a folder in its place and garbage bytes now produce different text.

The Damage struct already carries what I need. A missing bytes value means no file, "/" means a folder, and anything else is a damaged file. So I will drop the three constants and write a small helper, fileError(sentence, damage), placed after Damage is declared, that picks kCauseMissing, kCauseNotAFile or kCauseDamaged from those three shapes and wraps the sentence with testing::withCause. Deriving the cause from the parameter is better than a second table of expected messages per case: the parameterised suites just call fileError with GetParam(), and the mapping sits in one place, next to the comment that explains the encoding. I reuse withCause and the kCause constants from the shared testing code, so the end-to-end expectations stay in step with the unit and widget tests that check the same texts.

Two tests are not parameterised. MissingEventTextStillEndsTheMonth simply removes the event text, so I add a named kNoFile Damage ("Missing", no bytes) to state that. The settings test loops over damages itself, so it passes the loop's damage in. The "Good" case still expects no error box, only the menu closing.

In the best-scores test the local variable called error currently holds the index of the message line. I want error to hold the expected message, built once from GetParam(), and used both for the top-three screen check and the game-over search. So the index becomes shown, and the later offsets (shown - 1, shown + 1 to shown + 3) keep their meaning. The assertions around it stay as they are: the bankruptcy box before, the menu opening and main closing after, no "Vaše vláda" box, and "ERR | hra neběží".

There is a second visible effect. After a game over that touches the table, and after the ruler-name round trip, the folder probably now holds a best.dat.lock beside best.dat. The file listing checks must expect it. In the damaged-table test I copy filesBefore, add "best.dat.lock" and sort, since fileNames appears to return a sorted list. The RulerNames check becomes best.dat, best.dat.lock, data, data.dat. The byte check on best.dat for real files stays, because a damaged table must still be left untouched.

Some causes cannot be reached through Damage. Read-only and link come up in the unit tests instead, so the helper covers only the three cases the end-to-end setup can produce. The tests should pin down that each kind of damage yields its own cause line, for data texts, best scores and settings alike. The content of damaged files must stay the same, and the only new file allowed in the folder is the lock.